Several test sources no longer match the project's formatting rules. Some assertions run past the column limit, and one non-ASCII test input in the hex-colour table is awkward to read and easy to break when reformatted. The tests should be reformatted so that running the formatter changes nothing, without changing what any test checks. Formatting checks and reviews stay useful only when the tree is already clean, so these tests need to pass both the formatter and the existing test suite.

The chrome tests hold a few assertions that sit on a single overlong line. Two of them call `state.apply(...)` and compare its `.error()` against "window vibrancy: refused" and "window background: gone". A third compares `desktop_set_theme(...).error()` with "window theme: no theme". The formatter wants each of these wrapped, with the expected string on a continuation line aligned under the first argument. That is purely layout. The calls, the arguments and the expected messages stay exactly as they are. The same kind of reflow is needed in the tab tests and in the declarations of the tab commands.

The `ParseHexColor` table is the trickier case. The entry that puts a non-ASCII character first is written as two adjacent literals, "\xc3\xa9" and "1e90f". That split exists because a `\x` escape is greedy and would otherwise absorb the hex digits that follow. Adjacent literals are fragile under reformatting and make the trailing comments hard to align. I'll use the universal character name `\u00e9` instead. It takes exactly four hex digits, so "1e90f" can follow it in one literal. This keeps the same UTF-8 bytes as long as the narrow execution character set is UTF-8, which is probably the case here but is worth confirming in the build flags. The neighbouring entry keeps its `\xc3\xa9` suffix, since nothing follows it. Its comment moves so the two comments line up again.

No behaviour should change. The check is that the formatter leaves these files untouched, that the hex-colour table still rejects both non-ASCII inputs, and that the failure-message expectations still match the same strings.